Each single-entry form field's kind (text, digits, amount, choice) and its length limit are stated separately from the list column it fills, so the two can disagree. The column should be the one source for both, and the field should state its own typing limit only where it truly differs.

Today the form field's kind is worked out in code. `addFormField` picks Amount from the entry's own kind and Digits from `DigitColumns()`, and hard-codes Choice for lists. Each `EntryField` carries `maxChars` as the edit's only limit, with 0 meaning none, while checks such as `RemarkCheck(7, 4)` repeat a limit by hand. I move kind and limit onto the list columns in `listFields`, so one table describes each field. The comment on `SingleEntryTable` has to say so, and `maxChars` changes meaning. It is now an override for what the user may type, and 0 means "use the column's limit" rather than "no limit".

That reversal of 0 is the risky edge. Every table that left `maxChars` at 0 now gets its column's limit, so each table's columns need the right kind and limit. List fields now take their kind from the column too, so their columns probably need Choice declared. That needs a look. 附言 keeps its typing limit of 20 even though its column states a different limit. A test should pin down the typing limits (30 on 虚拟账号 from the column, 20 on 附言), Digits on 收款账号, and the remark check reading its limit from the column.